The main window keeps a 200 ms timer running at all times, even while the program sits in the tray with nothing queued. It runs only to redraw the status bar clock and to check answer deadlines, so an idle program wakes five times a second for nothing. The timer should run only when it has work to do. The deadline check should run while a queued message waits for its answer. The clock in status panel 2 should update while the window is visible, and it should be correct as soon as the window is shown.

Right now the constructor starts ui_.Timer unless termination was requested. Its timeout is connected in ConnectParts to core_->TimerTimer(), and that does two jobs. It writes LongTimeText(clock_->Now()) into status panel 2 and then calls CheckDeadlines. Both jobs live on the same always-on 200 ms tick. That is the cause of the idle wakeups: neither job needs the tick most of the time, but neither can give it up on its own.

My plan is to separate them. The clock goes to the status bar, which gets SetClock(panel, text). The bar asks for the text as soon as it shows and runs its own timer only while it is visible, so a hidden window has no clock timer. The deadline side goes to a small AnswerTimer that wraps the QTimer. It calls core_->TimerTimer() on each tick and asks core_->AnswerDeadlinePending() whether to keep running. Keeping ui_.Timer pointed at the wrapper's QTimer lets tests still check isActive() and interval(). I could have kept one timer and started and stopped it around visibility, but then the clock and the deadlines would be tied together again. A message queued while the window is in the tray would need the timer anyway.

Something has to start the deadline timer. The core sets a deadline in QueueForDelivery, so the host interface gets AnswerDeadlineSet(), and the window answers it by calling answerTimer_->Arm(). AnswerDeadlinePending() counts a slot as live when its Target is not unqueueable. Probably the wrapper checks that after each tick, so the timer stops one tick after the last deadline clears. The explicit Timer->start() and the timeout connect in this file go away. TimerTimer shrinks to CheckDeadlines.

The tests should pin down these cases. In the tray with nothing queued, neither timer is active. A queued message starts the deadline timer at 200 ms, and once the answer arrives the timer goes idle. Showing the window shows the current time at once and keeps it ticking, and hiding it stops the clock. A message to a silent target keeps the deadline timer running even in the tray until the deadline sends it anyway, and then the timer stops.